When a player disconnects while one of their lines is still waiting in the server's receive queue, and a new player takes the freed seat before that line is processed, the stale line gets dispatched as if the newcomer sent it. For example, the old player's chat shows up under the new player's seat. Queued lines should only act for the connection they arrived on. Tests also need a way to drive queue dispatch by hand, not by a timer.

Today Sock1Read hands incoming data to the per-socket Deframer, which appends complete lines to receivedlist tagged with Sender->tag. Sender->tag is the seat number. dispatchOne later takes a line and passes line.text and line.seat to core_->dispatch. Nothing ties a queued line to the connection that sent it. If that connection drops and a newcomer is seated in the same slot before the queue drains, socks_ points the seat at the newcomer and the old line goes out under the newcomer's name. My fix records the originating TSock for each queued entry in a parallel deque, origins_. I count how many lines arrive() added by comparing receivedlist.size() before and after, and append that many copies of Sender. When dispatching, I pop the front origin and drop the line unless seatSock(line.seat) is still that socket. This works because the two queues stay in step. I could put the socket into QueuedLine itself, but that type lives in the protocol layer, and keeping the pointer in the server is less invasive. A null or missing origin is also dropped. Since I now measure growth directly, I call wakeQueue unconditionally. It already checks whether the queue is empty, so the old return-value test on arrive() is no longer needed.

For testing, I add an option to keep socktimer from running at all, and wakeQueue honours it, so the test can call dispatchOne itself. The test logs in Ann and Bob. Bob queues a chat and closes, then Cy takes seat 2. After that the stale line is dispatched, and Cy's login should proceed normally with no chat appearing. One thing still to check is that tempsockDisconnect and the other removal paths never reorder receivedlist without also updating origins_.